The combo box code keeps its own private routine for reading a window's text, while other common-control code needs the same thing. The copies can drift apart. The combo box should use the one shared routine, and its visible text behaviour should stay exactly as it is.

Inside its anonymous namespace, the combo box code has a local WindowText(HWND). It asks GetWindowTextLengthA for the length and allocates n+1 chars. It fills them with GetWindowTextA, then trims the buffer to n. This is a generic helper, and the other controls probably carry copies of it too. I want a single definition, zl::commctrl::WindowText, so I'll delete the local one. A using-declaration at the top of the namespace lets every existing call site stay unchanged. That is better than qualifying each call, and better than keeping a thin local wrapper that would just duplicate the name.

I still need to check that the shared version behaves identically. It should use the ANSI calls and give back an empty string, not a single NUL, when the length is 0. The header that declares it has to be included here. A test should check that reading an editable (CBS_DROPDOWN) combo's text, and the text after a selection changes, still works as before.